The render view wires pointer input from the GL surface into the GL view as touches, but nothing probably ever delivers pointer events through that path. The dead plumbing suggests that input works when it doesn't, and it keeps the render view dependent on the GL view. It should go, with resize handling left as it is.

Today `RenderView::createWithSurface` installs two handlers on the surface. The resize handler calls `layoutSubviews`. The pointer handler wraps each event in one-element id and coordinate arrays and forwards it, by `PointerPhase`, to `GLView::sharedOpenGLView()`'s `handleTouchesBegin`, `Move`, `End` or `Cancel`. `GLSurface` only stores that callback in `pointer_`. As far as I can tell, no surface implementation calls it, so the forwarding probably never runs. I could make surfaces dispatch pointer events instead, but that is a new input feature, not cleanup. Until a real input path is designed, I would rather not keep a half-built one.

So I drop the handler from `createWithSurface` and the `gl_view.h` include, which was only there for it. On the surface side I remove `PointerPhase`, `PointerHandler`, `setPointerHandler` and `pointer_`. I still need to check every `GLSurface` subclass and any platform event pump for uses of `pointer_` or `PointerPhase`. If one does dispatch, touches would silently stop. A build across platforms should confirm this. A test should pin that `createWithSurface` still bumps `s_generation`, returns the shared view, and routes a surface resize to `layoutSubviews`.